Keyboard users of the application's windows have no guarantee that each window's access keys are unique. When two buttons or labelled fields in one window share an underlined letter, Alt plus that letter only cycles focus between them and presses nothing, so a keyboard or screen-reader user cannot reach the control directly. We want the accessibility test to catch such clashes in every window opened from the menu and in the player grid's Find dialog. The one known, accepted case is the player grid's strip, whose Sort and Settings captions both use S. The Find dialog should also expose accessible names for all its controls.

Today the accessibility test opens the nine MDI windows from the menu and runs unnamedControls over the main window, then over the About box and other dialogs. It checks that controls have names, but nothing checks access keys. A window can carry two captions with the same mnemonic letter, and nobody notices until someone presses Alt with that letter. The Find dialog reached from a grid is also not covered. It only exists once the command is triggered, so walking the main window's children never reaches it.

I'll add a static helper alongside unnamedControls that collects, for one window, the mnemonic letter of every visible control. Only two kinds of widget really own an access key. A QLabel counts only when it has a buddy, because a label with no buddy gives its ampersand to nothing. A QAbstractButton also counts. I find the first ampersand that is not followed by another ampersand, since "&&" is a literal ampersand. Then I lower-case the next character so "&S" and "&s" count as the same key. Hidden controls don't compete, so I filter with isVisibleTo(window) rather than isVisible(). That works even while the window isn't on screen. Any letter with more than one owner is reported, prefixed with the window's objectName so the failure says where the clash is.

In the test I run this over each sub-window's widget, not over the whole main window. Access keys only clash within one window. Pooling them across MDI children would flag pairs that never compete. The first sub-window is the player grid. I trigger its mnuFind action through commands() and check the resulting findDialog() for clashes and unnamed controls too.

The expectation is an exact QCOMPARE against a single entry, "frmDataGridPlayers: &Sort &Settings". That keeps the strip's designed captions as they are, while any new clash, or a fix to this one, makes the test fail and forces a decision. The header includes for the grid, the Find dialog, QLabel, QMdiSubWindow and QRegularExpression come with this.